The workshop sheet's TXT listing is named by appending "_sheet.txt" to the job's data file name. If the job name is already near the 255-byte file-name limit, the sheet file cannot be created. A long job name should still produce a sheet file. It should keep within 255 bytes, dropping whole characters from the end of the job name rather than failing.

Today WorkshopSheetFileName simply returns DataFileName + "_sheet.txt". DataFileName can carry a directory part, and the file-name limit of 255 bytes applies to each component, not to the whole path. So a job name that fits on its own, or fits with ".txt" for the drawing, can overflow once the longer suffix is added. I'll split at the last '/' and keep the directory untouched. Only the base name is cut, to 255 minus the suffix length. The cut is in bytes, but it must not split a multi-byte UTF-8 character, so I use os::Utf8LeftBytes from platform/os/utf8.h instead of a plain substr. Names already short enough pass through unchanged.

The header comment describing the name also needs updating to mention the truncation. A test should pin several things. A short name is unchanged. A base name of exactly 245 bytes keeps all of it. A longer one ends exactly at 255 bytes with "_sheet.txt". A multi-byte character straddling the cut is dropped whole. A path with directories keeps the directory intact. A name without any '/' works too.